The expert SV3PH form finds its serial port through the program-wide PortaSeriale global. Other forms and helpers are moving to the active test unit's port. This form should also talk to whichever port belongs to the active test unit, so every form uses the same source when going online.

Right now TFormExpertSV3PH::GoOnLine checks that there is a recipe and that PortaSeriale is non-null. When the recipe model is VK47 or VK64, it calls VKSetSerialPort47 or VKSetSerialPort64 on that global. It then takes VKStrum at slot 0 for VK47 or slot 1 for VK64 and checks the ID to set OnLine. The other expert pages, the talix factory command, the fast-set link and setAllOffline now reach the port or the active instrument through VKActiveTestUnit(). This form is left on the old global, so it could drive a different port than the rest of the program.

I'll include VKTestSession.h and read VKActiveTestUnit().Port once into a local just before the VK47/VK64 check. I'll use that local for the null check and for every call, so the port cannot change partway through. I'm not using the Strum() helper here. This form picks an explicit slot per model rather than ActiveStrumIndex, so it needs the port itself. A null port still makes the branch a no-op. A test should confirm that going online with a VK47 or VK64 recipe uses the active unit's port and the correct slot, and that there is no crash when no unit port exists.